The "Nuovo ( da Filtro )" step, which fetches the local data sets for the user's filter the way the menu builds them, is copied by hand into more than one test. That covers the UI server-limits test and the engine demo-sample fixture. If the copies drift, the tests stop reproducing the real menu action. I want one shared way for tests to perform that step so they all stay consistent.

Today the LimitiServer test builds the filter inline. It calls Filtro_Chiave_SQL with empty Chiavi_Filtro. It fills a Menu_Dati with Elemento_Nuovo and Elemento_Carica set to 1, and turns the filter into a "where" clause via vb::Mid(…, 6). Then it calls Registra_Dati_Locali with a lambda that passes a zero Livello to Traduci_Chiavi_Server, and finally Carica_Dati_Locali. The CampioneDemo fixture's Scarica_Dati_Locali repeats the same sequence almost word for word. That is why this test file needs filtri_sql.h, scambio_server.h, dati_locali.h and risposta.h.

I'll move the sequence into a test helper in the tests/engine/server area, named Scarica_Dati_Da_Filtro, so it can be used from both the UI and engine tests. Making it a member of one fixture would keep the duplication. Because the helper uses ASSERT_TRUE internally, a failure there only aborts the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The host.shown().empty() check stays at each call site, since what counts as "no message" belongs to the caller's host. The CampioneDemo fixture keeps that check too, and its comment should say so. Once the helper exists, this file no longer needs the four engine/server includes, only the helper's header, though that is worth confirming at build time. The test's assertions don't change: the data load shows nothing, and pressing "Server" leaves Connesso false.